COUNTIF and COUNTIFS give the wrong count when a criterion takes blank cells and a range is a whole column, or runs past the last filled row. For example, COUNTIF(A:A,"") should count every empty cell of the column, but today only empty cells above the sheet's last stored row are counted. Counts that large can also exceed an int. SUMIFS should give #VALUE! when its sum range differs in shape from the criteria ranges. MATCH with exact matching should find nothing when the value looked up is blank. All of this is needed to agree with the spreadsheet.

Today `matching` handles one range and one criterion in three ways. A plain value uses the range's index through `positions_of`. A criterion that rejects a blank reads only stored cells through `e.each`. Any other criterion walks every cell of `extent(range)`. That last case is the fault. `extent` bounds whole rows and columns at the sheet's last stored row, so every position below it is never visited. Those cells are blank, and a blank-taking criterion such as "" or "=" should count them. `matching_all` inherits the same fault for COUNTIFS, because it drives everything through the lead pair's `matching` call.

Visiting a million empty rows one by one is not an option. Past a certain row nothing can be stored in any of the ranges involved, so every position there looks the same. I will compute that boundary as the largest of each area's `sheet->data().last_row()` minus its first row plus one, clamped between 0 and the range's row count. Each area's own sheet is used, so ranges on different sheets work. Cells above the boundary are read normally. For the rest, if every criterion takes a blank, a callback is told how many such positions there are: the remaining rows times the number of columns. If any criterion rejects a blank, none of those positions count, so nothing needs doing.

I am merging `matching` and `matching_all` into one function over a list of pairs. The single-criterion split no longer fits once the blank tail depends on every criterion, not just the lead. The keyed pair still moves to the front, and the other pairs are checked through `offset_cell`. The sum areas also go into the boundary computation. Otherwise a SUMIF could stop reading while the sum range still holds numbers further down. For SUMIF and SUMIFS the blank tail adds nothing, since those rows of the summed range are blank too, so their callback ignores it. COUNTIF and COUNTIFS add it to their count. The count becomes a double because a whole sheet's worth of blank positions can exceed an int.

Building the pairs moves into `criteria_pairs`. This is also where SUMIFS now checks every criteria range against the sum range's shape, which it does not do today. COUNTIFS still checks against its first range. SUMIF keeps its lenient rule that the sum range is read from its top-left corner. I will make that explicit by resizing `sum.range` to the criteria range's shape before matching.

Other changes go with this. The `Matrix::at` accessor now returns a pointer that is null past a non-open end. So SUMPRODUCT must treat a null element as zero, and INDEX must dereference the pointer. Operands can now be unions held in `areas`, so the checks for a many-valued operand become `many()`, and INDEX fails with `bad_value` on a union. INDEX's reference result uses `Operand::reference`. In `position`, an exact match (type 0) of a blank returns nothing, because a blank equals nothing there, not even empty text. The criterion parser's split between "" and "=" is handled elsewhere, but the blank counting relies on `matches({})` following it.

Tests should cover these cases:
- COUNTIF(A:A,"") with a few filled rows equals the column's row count minus the non-blanks.
- COUNTIFS where one criterion rejects blanks adds no tail.
- SUMIF on whole columns where the sum column extends below the criteria data.
- A SUMIFS sum range of the wrong shape gives #VALUE!.
- MATCH of an empty cell with type 0 gives #N/A.
- SUMPRODUCT over a single row paired with a block.